The lists' text search can only use SQL LIKE, which has no single-digit or character-set wildcards and treats letter case only partly. Users want patterns with `*`, `?`, `#` and `[...]` sets, matched case-insensitively, available on every database connection. Bulk writes of many rows also need to stop re-preparing the same statement for every row.

Right now openHandle turns on extended result codes and sets the busy timeout but registers no function, so an SQL query has nothing to call for our pattern syntax. The header only offers likeEscape and its helpers. I will register a matches_pattern(value, pattern) function on each handle as it opens, through registerPatternMatch from a separate dbpattern unit. That way every connection knows it, including ones opened later, and no caller can forget it. The rules go in the header comment: letters match regardless of case, an unclosed "[" is an ordinary character, "[!...]" negates the set, and a Null value matches nothing. Tests should pin down each of these, plus `#` against non-digits and the apostrophe standing for itself.

For bulk writes, RepeatedStatement prepares once with Statement::Unbound, records sqlite3_bind_parameter_count, and rebinds on each run. It throws DbError when the number of values differs, so a mismatch fails loudly and is not bound partially. Statement probably needs an Unbound constructor and rebind; that still needs a look. A test should run a statement several times and check the count-mismatch error message.